The save dialog is otherwise in Thai, but its detail view shows file dates formatted by the system's locale, and that locale may not be Thai. The result is a mixed-language dialog. The dialog should show only file names, with no control that switches back to the detail view.

AskSavePath builds a QFileDialog and sets every label in Thai: file type, accept and reject. The file list, though, can appear in the detail view, whose modified-date column follows the system locale and not our Thai text. Translating those dates would mean a custom proxy model or a per-dialog locale, and the dialog may not honour either. The simpler route is to drop the dates. I'll call setViewMode(QFileDialog::List) so only names are shown.

Setting the mode alone still lets the user click the detail-mode button on the toolbar. I'll look up the tool buttons by their object names, "detailModeButton" and "listModeButton", and hide them. The lookup is done through findChild, which can return null, so I have to check before hiding. A native dialog has no such children, so nothing is hidden there. Whether this dialog uses the native or widget path still needs a look. The include for QToolButton is needed. A test should open the dialog and check that it is in list mode and that both buttons, if present, are hidden.